The web interface can open a report, show a page and close it, but a browser user cannot do anything else the desktop viewer offers. Finding text, running a field query with marked hit lines, exporting pages or hits as txt, xlsx, docx or pdf, and reading or adding page notes are all missing from the web API. These should work from the browser just as they do on the desktop, under the same rules: field masks apply to pages, users with blocking rules cannot export, and private notes stay private. The page a browser shows should match exactly what the command line shows the same user.

Today the web API routes only open, page and close on an open report handle, plus the session and static-file routes. The `Call` struct that carries the request, response, log outcome and session is private to the API's source file, along with the `sendJson` helper and the cp1252-to-UTF-8 `text` helper. Any new group of handlers would have to live in that one file. The open handle already keeps a `search::HitList` for "the last easy query". It keeps no state for text search, so a "find next" has nothing to continue from.

I want search, export and notes in their own source file, with a single attach call made from `attach` after the close route. That means moving `Call` and `sendJson` into a shared web call header that both files include. The API class then declares `attachReportCalls` and the handlers `find`, `fields`, `query`, `exportPages`, `notes` and `addNote`. I could have kept adding routes in place, but that file is already about sessions, CSRF and the route wrapper. Report operations are a separate concern, and the class is already built for it, since `Call` is only forward-declared in the header. The handle also gets a `search::TextFind`. With `fresh=1` the find starts over, and with `fresh=0` it continues from the last match, the way the desktop's find next does.

Edge cases. A find that matches nothing should still return 200, with `found` false and a non-empty message, not an error status. A query on an unknown field is a client error: 400 with an `error` string. A user with blocking rules gets 403 and the desktop's wording for every export format, and the body must not contain masked text. Export with scope `hits` must contain only the hit pages. Notes are per page. The author is the logged-in user's code, and private notes are visible only to their author, while public ones are visible to everyone who opens the report. Note text is UTF-8 from the browser and is stored in the archive's encoding, so "✓" needs a look: it has no cp1252 form, yet my test expects it back exactly. That probably depends on how the note store holds text.

For tests, I add to the web API test file in a fresh namespace block. The first test drives find, fields, query with page marks, export in txt and pdf, and notes for two users against one archived report. For the query I pin the exact JSON: count 1 and hits on page 2, line 1. The `mark` flag on page lines should follow from that. For find I pin page, line, col and length on the first hit, and page 2 on the next. The export test checks the Content-Disposition filename and the `%PDF-` prefix. For the blocking rule, I add a mask with `db->addMask` and loop over the four formats.

The last test compares the web page text with the CLI's `page` command for the same user, first unmasked and then masked. It has to make the current system user known to the catalogue: add a user, a rule and a password. The CLI finds its catalogue through `XDG_CONFIG_HOME`, so I symlink the config directory to the test's program directory. Both sides get trailing spaces stripped, because the web pads lines to 133 columns and the CLI does not. I also check that the first line shows "SEGREDO" exactly when no mask applies.

The handler bodies themselves go in the new file, and they reuse the existing hit list, the display lines and the field blocking from the handle. That file and the web call header are the other pieces that still have to be written.